The key tables for model, part, spring, motion, track, keyframe, expression and parameter records can only be reached through getter functions. Yet they are fixed data. The lint rules, file classification and tests all call these getters just to get a view of a constant table, and the lint builds its rule lists from them during static initialization. I want each table exposed as a constant object instead, guaranteed to be ready at compile time. Other code, including static initializers in other files, should be able to read them directly with no question about initialization order.

Today each reader file keeps its key tables as constexpr arrays in an anonymous namespace, such as kModelKeys, kPartKeys and kSpringKeys. A free function such as ModelKeys() or PartKeys() returns a std::span over each array, and the headers declare only these functions. Inside the file, the readers pass the raw arrays to ReadKeys and spell out the record type, as in ReadKeys<AnimePart>(kPartKeys, ...). That is probably needed because an array does not deduce against a span parameter. Outside the file, the lint code builds kRootRules, kPartRules and kSpringRules at namespace scope from these getters. Classify passes them to HasOwnKey, and the test passes them to ExpectReadable.

The getters work, but they wrap what is really a constant. A namespace-scope vector in the lint code that calls into another file's function during dynamic initialization reads as fragile, even though it works here. I would rather publish the spans themselves as extern const objects and mark the definitions constinit. Then the compiler checks that they are constant-initialized, and constant initialization finishes before any dynamic initializer in any translation unit runs. The lint vectors can then read them safely. I could make them inline constexpr in the headers instead, but that would pull the anonymous-namespace tables and their lambdas into every includer. An extern declaration keeps the tables private to their own file.

The public names should stay the natural ones, kModelKeys and the like. Those names already belong to the private arrays, so I rename the arrays to kModelKeyTable, kPartKeyTable, kSpringKeyTable and so on and define the public spans from them. With a real span in hand, the calls to ReadKeys no longer need the explicit template argument, because the record type should deduce from the span's element type. That holds for both ReadKeys calls in ReadModelJson, the second of which passes true.

The same treatment applies to the motion file (motion, track and keyframe tables) and the expression file (expression and parameter tables). Their headers swap the function declarations for extern const spans. Every caller changes from a call to a plain name: the lint rule vectors, Classify's three HasOwnKey calls, and the test that walks all eight tables. I still need to grep for any remaining uses of the old getter names, since the build will fail on any I miss. The spans must stay const at file scope with external linkage, which the extern declaration in the header supplies.

For testing, EveryKeyIsStoredAsItsKindIsRead already runs ExpectReadable over all eight tables, so it confirms the spans cover the full tables. The constinit specifier itself pins down the initialization guarantee at compile time. It would also be worth checking that the lint's root, part and spring rule lists are non-empty after startup, so that an empty view seen during static initialization would show up as a test failure.